The word scanner mishandles German and Windows-1252 text. A word like "Straße" or "Fuß" should come out whole, keeping its sharp s, and the ANSI-to-OEM conversion should map ß to its OEM code. The typographic single quotes (U+2018 and U+2019, bytes 0x91 and 0x92 in Windows-1252) should act exactly like the plain apostrophe, so "isn’t" is read as "isn't". Double typographic quotes must still separate words. Separately, the word-count view should show 0 as soon as counting starts, rather than staying blank until the first word is found.

Texts that come from Windows-1252 sources often contain the typographic apostrophe in place of the plain one. The scanner probably treats 0x91/0x92 (U+2018/U+2019) as separators, which splits "isn’t" into two words. It likely also handles the sharp s wrongly, either by dropping it or by cutting the word there. For lookup to work, these characters have to survive the conversion to the OEM code page that the dictionaries use. So I am extending the ANSI-to-OEM table: 0x91 and 0x92 both become the plain apostrophe and 0xDF becomes 0xE1. Normalising the quotes to the plain apostrophe, instead of teaching the scanner a second apostrophe, keeps the dictionary side unchanged. That matters because the compiler already accepts words like "can't". It also means a word read from the editor comes back with a plain apostrophe. The edge case I must keep is U+201C/U+201D. They look like quotes, but they are not apostrophes and must stay separators.

The test should check the Unicode path through Words, covering "Straße, Fuß.", "isn’t" and a word wrapped in single typographic quotes. It should check the byte path through CodePage::AnsiToOem on a mixed string. It should also check that “no” yields just "no".

The count view also needs an update at the start, before any word, so the user sees 0 at once rather than a blank display. That adds one update to every count. In the CountWords test, the recording view that closes early must now allow three updates (0, a, b) to still end at (2, 2) with an abandoned result of (0, 0). The bound on the quiet view's update count rises from below 6 to below 7, so the default refresh interval still proves that it throttles updates. The final (6, 6) result and last update stay the same.